When the postal-code table or the customer table cannot be read, the customer dialog acts as if nothing was found. It does this when the server ends the session, when another workstation holds a lock, or when the table is missing. Typing a postal code leaves the locality unchanged, as if the code were unknown. The locality search shows an empty list, as if no locality matched. Callers never learn the server's reason. A failed read should be told apart from an empty answer, reported once with the server's message, and leave what the user typed untouched.

Today CapLocalita and CapLeggi return a plain bool. They fold three outcomes into false: the query failed, the result could not be stored, or no row came back. CapCerca and ClientiCerca also return false on failure, but they never say why, so a caller has no server message to show. In the customer dialog, OnKillFocus calls CapLocalita and sets the locality only on true. A broken table therefore looks exactly like an unknown postal code. CDlgCliLoc::ShowModal ignores what CapCerca returns and simply lists whatever rows it got, which after a failure is nothing.

For the single-row look-ups I want three outcomes, not two. The project already seems to use a DbRead type with Found, NotFound and Failed, and a SelectRow helper that returns it. CapLocalita and CapLeggi should return that type, keeping a row-less answer separate from a failed query. The list searches, CapCerca and ClientiCerca, only need to know whether the query worked, since an empty list is a valid answer there. For those, keeping the bool and adding an optional error string is enough. All four functions get an optional std::string* for the server's message, filled only on failure. Making it a defaulted pointer probably lets callers that don't care keep compiling. I'd rather do that than throw or log inside the data layer, because the UI decides how and when to tell the user.

The out-parameters must stay as given unless a row is found. The current code already assigns only after a successful fetch. With the switch I have to make sure the locality and cap are written only on Found, and that nothing changes on NotFound or Failed. CapCerca and ClientiCerca clear rows at the start, so a failure leaves the list empty, and the caller must not read that emptiness as "nothing matched".

On the UI side, OnKillFocus switches on the result. On Failed it shows KobError with KobDbErrorText built from the message. It does this through CallAfter, so the message box doesn't pop up while the focus is still moving. CDlgCliLoc::ShowModal reports the error against its parent and returns the cancel code, so OnCAPSearch keeps the typed values. The comment in OnCAPSearch about a row that could not be read should now say the row is gone, since read failures are reported elsewhere. The other callers of these functions still need a look, to pass the handle and decide what to do with Failed.

The tests in this file should pin the new contract down. The existing postal-code checks move from true/false to Found and NotFound, including the apostrophe case and the unknown RIF. Then I rename CAP_FILE so the table can't be read, and check three things for each of CapLocalita, CapLeggi and CapCerca. Each one must report Failed or false, and the error must mention cap_file. The locality and cap must keep their earlier values, and the rows must be empty. After that the table is renamed back. The same goes for ClientiCerca against a renamed Clienti: the error should mention clienti.

The GUI-level test file covers the dialogs under a locked table and an ended session. Its checks are that the failure box appears once and that no empty list is taken as the answer.